The stimulation summary still builds its score list, event list and block sums in its own table type, while the other summary lists work on a shared text grid and its comma-text writer. Two table types that do the same job means two ways of writing saved text, and two sets of behaviour to keep in step. The stimulation summary, the command-line stim summary output and the FFT tables should all use the one shared grid. The saved and printed text must stay exactly the same, down to the fixed-width numbers in the block sums.

Today `TStimSummary::ScoreList`, `EventList` and `Summarize` build and return `TListTable` objects from `summaries/ListTable.h`. Callers get text by calling the table's own `Text()` method. The CLI stim summary command prints `ScoreList().Text()`, `EventList().Text()` and `sum.Text()`. The score/SEF list keeps a `TListTable` member, and its `ListText()` forwards to `Table.Text()`. The FFT tables hand out `TListTable` too, with a saved-text helper that calls `Text(1, UsedRows())`. I want all of these on `TTextGrid`, with text produced by the free function `ListCommaText` from `summaries/ListText.h`. That way there is one grid type and one writer for comma text.

The two types differ in small ways, and I have to deal with each one. `TTextGrid` takes `int` dimensions. The epoch and event counts are `std::int64_t`, so the constructors in `ScoreList` and `EventList` need explicit casts to `int`. `Summarize` calls `table.Resize(Blocks + 4, 13)` on the table it is given. I will replace that with assigning a fresh `TTextGrid(static_cast<int>(Blocks + 4), 13)`. That also drops any leftover cells when a caller reuses the same grid. For row counts, the FFT code used `UsedRows()`. The grid has `LastUsedRow()`, so the equivalent is `LastUsedRow() + 1`, both in `FFTSavedText` and in the FFT tests that check the row count. The optional start column and row count of `Text(...)` become arguments to `ListCommaText`.

The block sums format their numbers with `FormatFixed`. The current calls pass `(value, 7, 2)`. The cells must read as a width of seven with two decimals, for example `"   0.00"`, so the arguments have to go as `(value, 2, 7)`, which is probably the helper's decimals-then-width order. If I got that order wrong, the output would silently change width or precision, so a test needs to pin it.

I could keep `TListTable` as a thin alias or wrapper over the grid. That would leave a `Text()` member on one type and a free function on the other, which keeps the duplication I am trying to remove. Changing the return types directly is cleaner. The include in the stim summary and score list headers changes to `summaries/ListText.h`, and the CLI command gains that include for `ListCommaText`.

The tests for the stim summary only need their declared types changed to `TTextGrid`, plus `ListCommaText(x)` where they read `x.Text()`. The expected strings must not change. That is the point: the event list rows, the score list headers and the cell at `(0, 4)` reading `"Stim(Sec)"`, the per-second cells, and line 14 of the score list text (`"1,1,14,2,0,0,0,0,0,0,0,0,0,0,0,"`) all still have to match.

The block-sum test also needs to keep passing. It checks exactly six lines, with the header rows `"Block,Wake,,,NREMS,,,REMS,,,Sleep,,,"` and the unit row. The bounded-events test checks `sum.At(2, 1) == "   0.00"`, which confirms the field width and decimals. The refusal cases stay as they are: `Summarize` fails when no events are loaded or the analysis start is at the end of the data, and a score list without events has an empty `(0, 4)`. Together these cover the cell layout, the comma writer's trailing separators and the number format.